The screenshot tour walks a search, the around-me page and the system menu, but never reaches the new-listing push. So the demo has no pictures of the subscription form, the popup of new listings, their page or the cancellation. The tour should cover the push too.

The kwdTour header declares one private step function per stretch of the tour: systemSteps for the system menu and runAround for the around-me page. The class comment lists what the tour visits, and that list ends at the system menu. So the push subscription never shows up among the saved pictures. I'll add a private pushSteps beside them, declared and commented the same way: the subscription form, the popup of new listings, their page, and cancelling. I'll also extend the class comment so it names the new-listing push. A separate tour class would be wrong, because every step shares the same window, the same widget source and the same numbered picture sequence.

The test that checks every step's picture gets four new names after prize-won: push-form, push-popup, push-page and push-cancelled. Because the file numbers come from each step's position in the list, the push steps have to run after the prize draw. They also have to leave the window in a state where cancelling is the last picture. In the source I still need to call pushSteps from wherever systemSteps is sequenced, and to check how the popup gets triggered against the local service.